The file server's status program always gets its full 5-second deadline for each probe, so any test that makes it time out spends those whole seconds. A test should be able to shorten that deadline through an environment variable, QDLULIR_STATUS_DEADLINE_MS. It must never be able to lengthen it, and values that are not a plain number must be ignored.

Today the POSIX in-use check gets its deadline straight from kStatusProgramDeadline, which is 5000 ms. A probe whose status program gives no answer therefore waits the full five seconds. Installation tests that exercise the "no answer" path would each pay that. I want the backend setup to read QDLULIR_STATUS_DEADLINE_MS with std::getenv and pass the result into the in-use check's constructor, together with the "/proc" root and the "smbstatus" program. The parsing goes in a pure function, StatusDeadlineFrom(const char*), so it can be tested without touching the environment.

The parsing uses std::from_chars. It accepts the value only if the whole string is consumed, the string is non-empty, and the number is at least 1 and strictly below the standard deadline. A null or empty value, zero, a negative number, anything with a suffix or leading space, overflow, and 5000 or more all fall back to the standard deadline. The test covers each of those cases. It also checks 1 and 4999 as the edges that are accepted.